The headless-run test for a busy capture device checks the retry behaviour by timing the whole run on the wall clock and requiring it to finish in under 5 seconds. That shows nothing about whether the retries actually waited the 6 seconds they should. It also depends on machine speed, so it can fail on a slow or loaded build machine. The test should confirm the program waited the full retry period on simulated time, and the run should stay instant. The test should also run through the path used for real devices, not the simulation command-line switch.

Today the busy-device test writes a busy.sim description, runs the program with --simulate-system and --export-folder, and expects exit code 1. It expects the busy message naming pipewire and no "cannot record" message. It then measures std::chrono::steady_clock around the run and asserts the run took under five seconds. The comment says the retries' 6 s "pass at once" on simulated time. So the assertion only bounds the real elapsed time from above. It would still pass if the retries skipped their sleeps entirely, or slept for less than they should. It can also fail for reasons that have nothing to do with the code, such as a slow runner or a debugger attached.

What I want to check is the opposite: that the simulated clock moved forward by at least the retry budget. CSimPlatform has a simulated clock mode (UseSimulatedClock), and its Threads().MonotonicMs() reports what the sleeps added up to. The catch is that RunHeadless creates and owns the platform. By the time it returns, the platform is gone, and the test has no handle to read the clock from.

So I give the test a way to supply the platform itself. The environment struct probably already has a createRealPlatform hook, a factory taking the CommandLine, an out unique_ptr<IPlatform> and an error string, and returning HRESULT. The fixture gets a createPlatform member of that type and passes it through in Run. Left empty, other tests keep their current behaviour, though I should check that RunHeadless treats an empty function as "use the default". In this test I drop --simulate-system, so the run takes the real-platform path, and the factory loads busy.sim with CSimPlatform::CreateFromFile. If loading fails, it returns E_FAIL with the error filled in.

To read the clock after the run, I wrap the simulation in a small IPlatform, ClockedSimulation. Its constructor switches on the simulated clock. Every accessor (Usb, Audio, Mixers, Endpoints, Threads, System, Shell) forwards to the wrapped CSimPlatform. Its destructor writes MonotonicMs() into a uint64_t reference the test owns. Reading in the destructor means I capture the final value whenever RunHeadless releases the platform, with no further hook.

Another option is to make the factory keep a raw pointer to the simulation and read it after the run. That pointer would dangle once RunHeadless destroys the platform, so a reference written on destruction is the sound choice. I also need to confirm IPlatform has exactly those seven pure virtuals; if it has more, the wrapper must forward them too. The counter must outlive the run, and it does, since it is a local that stays alive until the test returns.

The new assertion is that clockMs is at least 6000. That pins down that the retries really waited their 6 seconds. I keep it a lower bound because the program may sleep a little more elsewhere on the same clock. The message checks stay as they are, and the wall-clock check goes away. If RunHeadless never destroys the platform before returning, clockMs would stay 0 and the test would fail loudly rather than pass silently. Either way the test cannot pass without the sleeps being counted.